The conversion report can say a file converted cleanly when parts of it were read loosely or not at all. Covariance matrices of 2DC, 2DD and 3DC groups, with their ELEM records, are dropped without a word. Fields are read as far as they make sense, again silently. That covers a number with trailing text, an unknown unit code, minutes of 60, stray bytes between columns, a NUL or Ctrl-Z cutting data off, control bytes in names, and a station name written twice. The datum note also appears only for a carried-over non-default datum. Users need all of these named, with line and columns, so that a success can be trusted.

Today `ConversionReport` tracks what went unconverted: incomplete group vectors, unconverted and unknown records, cut lines, include lines and lines after END. `HasUnconverted` checks exactly those. Nothing records a field that was read, but read with doubt. The one datum hint, `carriedOverDatum`, is filled only when no ELIP record was read and the settings hold something other than the default datum, with trailing blanks trimmed. So a file that names no datum gets the default one without comment.

I treat two things differently. Coordinate covariance matrices are data the output lacks. I count them as `coordinateMatrices`, keep the first group's type and line in a `RecordTally`, and include them in `HasUnconverted`. Doubts are different. The output holds a value, taken by the format's reading rules, and the user only needs to check it. So doubts stay out of `HasUnconverted` and get their own structure, `Doubt`. It carries the line, a column range (one column twice for a byte), the trimmed text, and what was taken. It also has `otherLine` and `differs` for a repeated station, and `count` for lines lost after Ctrl-Z.

A big file with a systematic problem could produce thousands of doubts, so every doubt cannot be kept. `DoubtList` keeps a full count but lists only the first `kListed`, three. `Lists()` lets a pass skip building the texts once the list is full; the repeated-station code uses it that way. I index the lists by `DoubtKind` in a `std::array` rather than nine named fields. The formatter can then walk them in order with a plural-noun table, and `DoubtCount` is a simple sum. `kDoubtKinds` must stay at 9 to match the enum. The noun table's Ctrl-Z slot reuses the NUL-byte noun, because one Ctrl-Z ends the data and its count never exceeds one. The datum field becomes `defaultDatum`, set whenever no ELIP record was read, whether or not the datum is the default. I no longer trim it here, so I still need to check whether `settings.datumName` can carry trailing blanks into the note.

Around this, the field descriptions gain an `Accepts` kind, and station layouts derive their unread columns from the items between them. The header pass keeps the LUNT unit code, so an unknown code can report the custom factor taken. It also asks the text reader how many lines follow a Ctrl-Z, placing the doubt at END or at the last line read. Messages are needed for each kind, singular and plural.

Tests should pin down these cases. A fourth doubt of one kind raises the count but is not listed. A number field with trailing text reports its columns and the value taken. A coordinate matrix makes `HasUnconverted` true, while doubts alone leave it false. A file without ELIP reports the default datum. A Ctrl-Z followed by one non-blank line, and then by several, yields the right count and line. Finally, a station written twice is reported as repeated when its positions match, and as moved when they differ.